On Linux, a converted batch runs in a terminal under plain /bin/sh. In xterm, Japanese file names in the batch's output show as missing glyphs. The batch should run through the project's own batch runner when it sits beside the program, and fall back to the shell when it does not. Its output, Japanese names included, should display correctly.

Today posixLaunchCommand picks the first terminal that findProgram locates and has it run /bin/sh on the batch file. Without a display or a terminal it returns /bin/sh alone. The only xterm-specific handling is -iconic for Minimized. I want the command to take a runner path, so SystemHost::launch can pass the korvalen-batch executable from the program folder when access says it is executable, and pass an empty string otherwise. An empty runner keeps the /bin/sh behaviour. I am putting the runner name in the header as a constant so the caller and the program folder agree on it. I am not hard-coding a path inside the launch function.

xterm's default fonts lack Japanese glyphs, so whenever the terminal is xterm, or a link that ends at xterm, it gets -u8 and a CJK monospace font for both -fa and -fd at size 11. Minimized still adds -iconic before those options. Tests should pin the runner in every terminal form and in the display-less fallback. They should also pin the xterm option order, and that a gnome-terminal link gets no xterm options.